The frame codec's header file carries its own private big-endian 32-bit put/get helpers. The project already has a shared serialization header that offers the same encoding. Two copies of the same byte-order logic can drift apart and make readers wonder which one is authoritative. I want the frame and datagram encoders and decoders, and the streaming reader, to use the project's shared big-endian helpers. The private copies should go away. The wire format must stay byte-for-byte identical.

Right now the frame header declares two inline helpers, putBig32 and getBig32. They write and read a uint32_t most-significant byte first. encodeFrame uses putBig32 at offsets 1 and 5 after the version byte, for the compressed and payload lengths. encodeDatagram uses it at offset 1 for the datagram length. decodeDatagram and Reader::advance read those same fields back with getBig32. The shared serialization code probably already provides putBE32 and getBE32 in the zxcoding namespace, which do the same thing. That makes the local versions redundant.

I'll include "serial/zx_coding.h" from the frame header and delete the two local helpers. Then every call site uses the zxcoding functions, qualified explicitly. I'm not keeping the old names as thin wrappers, because that would keep the duplication I'm trying to remove. I'm also not adding a using-declaration inside ZxFrame. Qualified names make it clear where the byte order comes from. One thing still needs a look before I rely on this: whether zxcoding::putBE32 and getBE32 take unsigned char pointers, as the current call sites pass. I also need to confirm they really produce big-endian output and don't just read or write the host's native order.

Nothing else in the logic changes. The length checks stay as they are: zero, or anything above INT32_MAX, is rejected as kNoData in the reader and as kDatagramBlank in decodeDatagram. The version byte handling and the header offsets are also untouched. Other files in the project may have used putBig32 or getBig32 through this header, so I'll search for them and move them over too.

A test should encode a frame and a datagram with known lengths and compare the header bytes against hand-written big-endian values. It should then round-trip them through decodeDatagram and Reader. It should also keep the boundary cases that must still be refused: a declared length of 0 and one of 0x80000000.